The tone code, and several neighbouring sources and tests, do not match the project's clang-format style. Short switch cases are spread over three lines where the style keeps them on one. Some one-statement bodies are split though they fit the line, while some long conditions, calls and initialisers run past the column limit. The aligned table of shape names is off by a space. Each of these shows up as noise whenever someone runs the formatter or touches nearby code. The files should come out of the formatter unchanged, and nothing about behaviour should change.

Everything in this file already works. The tone generator computes spot values per shape in SpotValue, builds the snapped screen geometry in ComputeGeometry, maps lattice points, and picks a sampling path in SampleStart. None of that logic needs to move. The only trouble is layout. The file is not in the shape the project's formatter produces, so any edit nearby drags unrelated reformatting into the same change.

Comparing the file with the formatter's output shows which rules it breaks. In SpotValue, cases 1, 3 to 7 and 9 each hold one assignment and a break over three lines, and the default holds a lone break over two. The style joins short case labels onto a single line. The braced cases 2 and 8 declare locals, so they stay in block form. LatticePoint has a single return statement that fits as a one-line function body, but it is split over three lines. In the other direction, the snappedAngle assignment in ComputeGeometry, the margin initialiser in SampleStart and the guarded Resize in the CPat8 constructor break the column limit or wrap somewhere the formatter would not. The opening row of kNames in ToneShapeName is misaligned by one space against the row below it.

I could hand-fix only the worst lines. But then the file would still differ from the formatter's output, and the next run would flag it again. I'd rather run the project's clang-format configuration over the file and accept exactly what it emits. The rules are set in that configuration, and the file simply has to match it. That means I make no manual choices about where to wrap. I also won't loosen or change the configuration just to keep the current layout, because the other sources are expected to follow it too.

The main edge case is making sure the reflow changes only whitespace. The margin expression in SampleStart has a trailing "+ 2" outside the cast. After wrapping, the parentheses still have to group the cast the same way, so margin stays the cast result plus two. The snappedAngle line keeps its division by the pi literal inside the float cast. In the CPat8 constructor the Resize call moves onto its own line under the same if with no braces. It stays the single guarded statement, and the width_ and height_ assignments still run unconditionally. The joined case lines keep their break statements, so there is no fallthrough.

Other files need the same pass. The tone manager's NewPattern guard and the loop in ToneRow, GetItem in the pattern manager base and in the gradient manager, and SetFolder in the in-memory preset settings all have to be reformatted. So do the SetStop and Normalize conditions in the gradient code, the header's SToneAttr comment column and the inner remainder check in CToneMaker, and the long expectations in the swatch tests. All of these are layout-only as well. Running the formatter across the whole tree probably catches a few more, and I will review each to confirm it changes whitespace and nothing else.

No new unit test fits a change that only moves whitespace. The existing suites should pass without any change, because the compiled code must not differ. That includes the spot-value and geometry tests and the swatch tests whose text I rewrap. A useful check is that running the formatter in check mode over the touched files reports nothing afterwards. I will also confirm that the rewrapped string literal in the text-palette test still concatenates to the same expected text.